The hive reader now reads a key's values only when they are first used, so the order in which code touches keys could change which problem the hive reports and whether it counts as complete. The fuzz target checks only the parse-then-verdict order. It should also show that reading values out of file order gives the same verdict as the file itself.

Today the fuzz entry parses the text once. It then relies on Complete() and Problem() and goes on to check the round trip for complete files. With lazy value reading, loading steps over value lines and each block is checked when its key's values are first asked for. Complete() and Problem() are meant to read every block that is left and report the file's first problem. The risk is that reading a later block first records its problem before an earlier one. The unit test covers a few chosen cases. The fuzzer should hold this for any input.

So I parse the text a second time and walk the tree. At each key I recurse into its children from last to first and then read its values. That reads blocks roughly in reverse file order. After the walk I require that both Problem() and Complete() match those of the hive parsed normally. I use the shared Check helper, so I include fuzzSupport.h, where it probably lives. The walk goes in an anonymous namespace. Comparing the whole dump of the tree is left to the unit test. The fuzzer pins down the verdict only.